The simcar tool's recording test runs the tool through a shell command line, with its output read through a pipe and stderr thrown away. This depends on a shell and on quoting the tool's path and arguments. There is also no limit on how long the test waits, so a tool that hangs stalls the whole test run. The test should start the tool directly with an argument list and a bounded wait. It should still check the recording text and the exit status: 0 for each format, 2 for an unknown format.

Right now `record` builds one string: the tool's path, then " --seconds 2 ", the caller's arguments, and a "2>/dev/null" redirect. It hands that string to popen. It reads stdout in chunks until EOF, then calls pclose and decodes the status with WIFEXITED/WEXITSTATUS, using 128 for an abnormal end. The trouble is that the shell sits between the test and the tool. A build path with spaces or shell metacharacters would break the command. Nothing bounds the read either, so a tool that never closes its output hangs the test.

The test support already has a `vcm::test::Child` helper. It takes an argument vector, has `waitExit` with a timeout, and has `text()` for the captured output. So I'll change `record` to take a `std::vector<std::string>`. It will put `VCM_SIMCAR_PATH`, "--seconds" and "2" at the front and run the helper with a 30-second wait. I'd rather reuse that helper than write a fork/exec loop here. Doing it here would copy work the helper probably already does, like draining the pipe while waiting. I still need to check how `waitExit` reports a timeout or a signal, and whether `text()` keeps stderr out of the recording. If stderr gets mixed in, the exact-match comparison would fail.

The call sites change to brace lists, such as {"--record", name, "--seed", "9"} and {"--record", "pcap"}. The includes for cstdio and sys/wait.h are no longer needed, and vector is needed instead. The test should still require exit status 0 and text equal to `recordDrive(format, 2, 9)` for candump, elm327 and canusb. It should still require status 2 for the unknown "pcap" format.